In power-cut mode, the fault file system gets one case wrong. A file that already exists and is re-created through it for the first time comes back empty after PowerCut. It should come back with the content it had before that create, because the truncation was never flushed and the worst a power cut can do is undo it. A file held open with exclusive sharing should also come back to its durable content. The power-cut test should cover both cases so crash-recovery tests don't rest on a wrong baseline.

Right now CreateFile only checks whether the name is already in FTracked. If it isn't, it calls Track with Created set to true, and Track then records an empty durable content without reading anything. That is right for a file that did not exist. For an existing file that is created here for the first time, it is wrong: the create truncates the file, so by the time Track runs, the old bytes are already gone. PowerCut then writes back nothing and sets the size to zero, which is a loss no real power cut would cause before a flush.

So the content has to be captured before the real CreateFile runs. That only needs to happen in power-cut mode, for a name not yet tracked, and when the file exists. I'll read it by name through a read handle of our own. Track's existing fallback for write-only opens already does this, so I'll pull it out into a ReadByName helper and use it from both places. Track then takes an optional pointer to known content in place of the Created flag. CreateFile passes the captured bytes, which are empty when the file did not exist. OpenFile passes null, and Track keeps reading through the handle and falls back to reading by name. If the pre-create read fails, I'll throw the same EInOutError that Track throws, rather than silently tracking the file as empty. I'll also update the header comment to say durable content is what the file held before its first create here.

PowerCut's restore path gets a cleanup at the same time. The test should re-create an existing "recreated.dat" and write to it. It should also open "held.dat" with kShareExclusive and write to it. After the cut, both must read back their original text, and all handles should be closed once Restart has run.